The sheet select reply tells the page each row's id and display position, but not the row's stored `ordinal` or the stored ordinals of the live rows on either side of it in display order. Without those, the page has no reliable way to insert new rows next to a given row when the view is sorted or filtered, because the rows it shows as adjacent need not be adjacent in display order. The reply should carry, for every returned row, its stored ordinal and the stored ordinals just before and after it among live rows in display order. Each should be null where absent.

Today `invoke_select` fills a `SheetSelectResult` with the total, the row data, the ids and the display positions in `ordinals`. It takes one of three paths. The cached-page path returns as soon as `read_page_cached` succeeds. The positions path returns right after filling positions from the cache. Otherwise it falls back to `number_rows`. None of these report the row's stored `ordinal` or anything about its display-order neighbours. So when the page wants to insert between two rows, it only has positions, which say nothing about what ordinal values fit between neighbours. Under a sort or filter, the rows shown next to each other on the page are generally not display-order neighbours at all.

I'll extend the result with three parallel vectors of `std::optional<double>`: `stored`, `before` and `after`. The stored value is cheapest to take while the row is read. `read_row` already reads the id from column 0, so I'll read column 1 as a double, or as nullopt when it is NULL. I still need to confirm that every page statement, cached or not, puts `ordinal` at column 1. If one doesn't, this reads the wrong value without any error.

For the neighbours I'll prepare two statements once per call and reuse them with `sqlite3_reset` for each row. Each picks the nearest live row by `(ordinal, id)`, in descending order for the previous row and ascending for the next, with `LIMIT 1`. That is one probe of the ordinal index per row. The obvious alternative is a LAG/LEAD window, but over the page's own query it gives neighbours in the page's sort order, which is wrong. Over the whole table it numbers every live row just to answer a page's worth. Per-row lookups cost only the page size.

The edge cases: ties on `ordinal` are broken by id. The `NOT (ordinal = ?1 AND id >= ?2)` clause, and its mirror, excludes the row itself and anything on the wrong side of the tie. Soft-deleted rows are skipped by `deleted_at IS NULL`, so the neighbour is the nearest live row. The first row has no `before` and the last has no `after`, so both come back nullopt. A neighbour whose ordinal is NULL also comes back as nullopt. If the row's own stored ordinal is NULL, I don't look anything up and push nullopt for both. In the JSON each list is an array with `null` for an absent value, built by a small helper so the three keys agree.

Control flow has to change so that all three paths reach `add_neighbours`. The cached path calls it before returning. The positions path no longer returns early but shares the tail with the `number_rows` branch, which becomes an `else if`, and then both call `add_neighbours`. The reset `SheetSelectResult{total, ...}` needs three more empty members. The `stored` vector is also filled on the cached path, which I'll check. Existing select tests compare whole replies, so their helper should drop the three new keys, and the neighbours get their own tests.

Those tests should pin down several things. Neighbours follow display order, not the page's sort or filter. The first row has a null `before` and the last a null `after`. Rows with equal ordinals are ordered by id. Deleted rows are skipped. A NULL ordinal gives nulls. The cached path reports the same values as the uncached one.